The font table keeps a separate count next to a list that wastes slot 0 on a placeholder, and the font writers fetch the font just registered by indexing with that count. This is easy to get out of step and fails with an unclear error. Fonts should live in a plain zero-based list, with "no font" as its own distinct value. Every writer should reach the newest font the same checked way.

Right now WriteEmbedded and WritePdfaStandardFont take their record with FontList.at(FontCount). That only works because AddFontRecord pads the list so the count lines up with the last index. If nothing has been registered, at() throws a bare std::out_of_range instead of our own subscript error. The font state is changing to a single zero-based list, and kNoFont marks "no font" where 0 used to. Once that happens, FontCount no longer exists, so these two writers and WriteFont in the other file have to stop indexing by it. NewestFont already returns the last record, and it raises kErrSubscript when the list is empty. Using it in all three writers puts that rule in one place instead of three copies of an index expression. I include standard_metrics.h here, probably because that is where NewestFont is declared.

Other code also has to move from the 1-based bounds to the zero-based ones. That covers FindFont, UniqueAlias, RegisterStandardFont, CurrentFontRecord, MeasureText, the rich-text Font lookup, and SetTextTag's default index. Tests should check three things. Embedding a TrueType font and writing a PDF/A standard font both use the record that was just added. A failed write pops that record, so the next selection registers the font again. Font index 0 is now a real font, not an empty slot.